The command-line runner cannot pick a shape from the gallery, so a scripted or test run cannot reach the shape dimension dialog at all. Dumps, PNG and SVG renders therefore only cover the default shape. Users need to choose a gallery shape (0 to 19) on the command line with `--shape`, and to type the two heights into its dimension dialog with `--H` and `--h`, or leave the pre-filled values. A refused input should end the run with the same refused status a user would see. Heights given without a shape are an argument error.

Right now `runCli` accepts `--folder`, `--token`, `--dump`, `--png`, `--svg` and `--knot` as options that take values. It sets the fit-in checkbox and moves `HScroll1` when a knot is given. There is no way to drive a gallery click. The session is getting a `galleryClick(int)` entry point, and the UI interface is getting a pure virtual `runDimensionDialog`. `HeadlessUi` implements it by filling `text1` and `text2` from `typedText1` and `typedText2` when they are set. It then accepts, or sets `dialogRefused` and cancels. So the CLI only has to parse the values, hand them to the headless UI, and call `galleryClick`.

I add `--shape`, `--H` and `--h` to `kWithValue` so the existing parser collects their values. `--shape` is parsed with `toInt`. It is rejected with `kBadArguments` when it fails to parse, is negative, or is at least `shell::kShapeCount`; the message says 0 to 19. `--H` and `--h` stay as raw strings in optionals. I don't validate them numerically here, because deciding what is acceptable is the dialog's job, and a refusal must look the same as one made by a user. After parsing, a height given without a shape is a usage error. Silently ignoring it would hide mistakes in scripts.

Shape 0 has only one height box. I map it as `typedSmall` if given, otherwise `typedBig`, so either flag works for it. Other shapes take `--H` into text1 and `--h` into text2. If neither flag is given, both optionals stay empty and the pre-filled texts stand. After `galleryClick`, if `ui.dialogRefused` is set, the status becomes `kRefused`. I then make the knot step depend on `status == kDone`, so a refused dialog doesn't go on to move the scrollbar. One thing still needs a look: whether the later dump and render steps should also be skipped on refusal, or should still write the state as the user would see it.

Because `runDimensionDialog` is pure virtual, every UI subclass has to implement it. The Qt UI needs a real modal dialog. The main window also adds the twenty gallery buttons that call `galleryClick` and then `refreshFromControls`. Those parts live elsewhere, but they have to compile together with this change.

Tests should pin down these cases:
- `--shape` of -1, 20 and a non-number each give `kBadArguments` with the message.
- `--H` without `--shape` is rejected.
- Shape 0 takes the value from `--h` over `--H`.
- A nonzero shape puts `--H` and `--h` into text1 and text2.
- Omitting both leaves the defaults.
- An input the dialog refuses gives `kRefused` and leaves the knot unapplied.